Dragging a skinned MDI child by its caption under X11 does not follow the pointer reliably. When the pointer is already moving before the program handles the press, the window lands short of where the pointer ended, or the drag goes astray. A caption drag should move the child by exactly as much as the pointer moved, and the child should stay inside the MDI client.

Today StartMove takes its anchor from m_backend.CursorPos() when SC_MOVE arrives. By then the pointer may already be past the point where the button went down, so every later offset is measured from the wrong origin and the window lags by that distance. I'll pass the grip point in. For a pressed caption, SC_MOVE's lparam already carries the press point, so I use it when (wparam & 0xF) is HTCAPTION and fall back to CursorPos otherwise. The same point goes to BeginManagedMove for top-level windows. This means anyone forwarding WM_NCLBUTTONDOWN must pass screen coordinates, and the existing X11 input test that forwards a client-coordinate lparam needs converting.

There is a second cause in the X11 backend. Motion compression drains every later MotionNotify for the window, so a motion queued after a ButtonRelease gets pulled in ahead of it, and the drag misses its last step. The burst should stop at the first event that is not motion for the same window. The test in this file presses, moves twice, releases, and then checks two things: the rect is offset by exactly (30, 20), and the parent is still the client handle.